With word wrap on, the editor control's keys, clicks, bookmarks, indent commands and scroll tip should all work in lines of the file, not in the display rows a wrapped line breaks into. Today the shell hooks and the tests speak in bare integer lines, so a row and a file line are easy to mix up. Wrapped text needs test coverage that holds the control to file lines.

The shell hooks HasBookmark, AddBookmark, RemoveBookmark and SetPendingPosition take plain int lines, and the fake shell in the test host matches them with ints. I am moving them to a FileLine type, and the caret report to a FilePlace, so the compiler catches any place that passes a display row where a file line is wanted. A new test file for wrapped text needs the mouse Click helper, which lives in an anonymous namespace in this test file. So I move Click into the shared host, with a declaration in its header, and delete the local copy here. Keeping two copies would clash once the header declares it.

In the LoadFile test, GetLineCount is ambiguous now that rows and lines differ. I expect it to mean rows, though that still needs checking. The assertion "lines + 1", with the final line feed giving an empty last line, is about lines of the file, so it should call Core().FileLineCount(). The new wrapped tests check that F12 on the fifth row bookmarks file line 1, with the name "main.c Line: 2". They check the caret place that a click reports, a click that selects the whole file line, tab and shift-tab indenting each line once, auto-indent on Enter, IndentMove, and the scroll tip.